When an admin fetch asks for an answer that another fetch is still writing out, it can give up with 404 "not_found" as soon as its own wait runs out. That is wrong either way: if the other write fails, the answer is kept and could have been handed out, and if it succeeds, the caller should learn the answer was taken. A fetch should instead wait until that hand-over settles, however short its own wait.

In handleAdmin the fetch loops under mutex_, looking up the request in tracked_. If the stage is answered, it moves it to handedOut and returns the answer. If the host was removed and the request is not being handed out, it returns 410 "host_removed". If the request is not in tracked_, it looks in gone_. After that it checks the deadline and returns 404 "not_found" once it has passed. A request in the handedOut stage falls through to that deadline check. So a caller with a small wait gets a plain not-found while the outcome is still unknown.

I mean to record, inside the locked block, whether the tracked entry is handedOut, and to skip the deadline while it is. The 410 check already excluded handedOut, so it can reuse the same flag. Any bounded wait on my side would bring back the same early 404. The hand-over itself has its own limit, so the wait probably stays bounded without one, though I still need to confirm that limit exists. Once settleHandOut runs, the entry either goes back to answered, and this fetch takes it on the next step, or it is forgotten into gone_, and the existing gone_ branch answers.

That branch only gives a truthful answer if the other side agrees. roomLocked now also lets handedOut entries go, since the write goes on from a copy. settleHandOut then has to turn such a gone_ entry into Gone::taken when the write succeeds, and leave it as letGo when it fails. Because an entry is forgotten when its write finishes, the bounds test must wait for tracked() to reach zero rather than assert it right after the fetches. A further test should pin down that a short-wait fetch during a hand-over gets the answer or the taken reply, never not_found.